The tray temperature icon exists only as a 16×16 tile. On high-DPI screens and in notification areas that ask for larger icons, the platform scales that tiny bitmap up, so the caption comes out blurry and the frame blocky. We want the tile drawn natively at the common tray sizes (16, 22, 24, 32, 48 and 64 pixels). At each size the picture should look the same: a scaled frame, a scaled font and centred text. All sizes should come together in one icon, and the 16-pixel tile must stay exactly as it is today.

Today TrayTilePicture hard-codes everything to 16 pixels. The image is kTrayTileSize square. The dark right and bottom edge is filled at column and row 15, with the two softened corner pixels. The text is centred on (7, 8) from the width and height measured in the font the picture held before the update. The fonts are 8.25 points on the first draw and 8 afterwards, kept in file-local constants. MakeTrayIcon wraps that one image, so any larger icon the tray wants is an upscale of 16 pixels.

I'd rather not scale a finished 16-pixel image or sprinkle size factors through draw(). Instead I'll move the geometry into a small layout: the size, the edge thickness, the text centre, and the first and draw point sizes. The pure centring arithmetic goes in a separate display header that can be tested without a painter. TrayTilePicture takes a size, defaulting to 16, and keeps its layout. draw() fills the edge as e-thick strips at n − e, and the corners become e×e squares. The 16-pixel case must reduce to exactly the old fills and the old single-precision centring, giving x = 1, y = 1.5 for "45" measured 12×13. The font still switches after measuring, now to the layout's draw size. Edge thickness has to stay at least one pixel for 22 and 24, and an unknown size such as 0 should fall back to 16.

A TrayTileSet holds one picture per size, and a new MakeTrayIcon overload adds each non-null tile as its own pixmap. The caller that builds the tray icon still needs a look so it uses the set. Tests should pin down the layout table per size. At every size the frame, corners and background-or-text pixels should be right, the text roughly centred and the draw font correct. The combined icon should offer exactly those six sizes, and its 16-pixel pixmap must equal a classic default tile.